The "New factors" and "All factors" panes are each held as one big string. Each machine's factor file is scanned straight into them. With huge factor files, memory use swells: room reserved for lines that turn out old is never given back, and every machine's text ends up in one shared copy. The panes should keep each machine's text as a separate, tightly sized part.

Today Model holds NewFactorsText and AllFactorsText as std::string. ApplyFactorLines hands those strings straight to FactorScanner, so a file that fails midway has to be rolled back with Abandon. Whatever capacity the scanner grew stays reserved for as long as the pane is shown. The fix is to scan into local strings and shrink them when capacity is more than twice the size. Each one then becomes the machine's part of a PaneText. The show code takes that directly instead of a pointer to a string. A failure then simply drops the locals, so Abandon is no longer needed.

The model's type changes, so every test that assigns a raw string to these fields has to wrap it in PaneText, this one included. Appends become append. Comparisons against plain strings probably still work, but that needs a check. A test should pin down that two machines yield two separate parts in order, with no copy of the first.